Creating short strings costs roughly twice what it should, because the allocation path takes a slower route than the allocator's per-thread cache. Make string creation cheaper while keeping the promise that a string built with no source, such as through MOXLBuildString, reads as all zero bytes until filled.

Today makeString gets its block from calloc, so the record and the whole buffer start zeroed, and then it copies the source in when one is given. That zeroing is where the cost goes: calloc skips the allocator's per-thread cache, which roughly doubles the price of a short string. The obvious swap to malloc on its own would be wrong, because recycled blocks would let old bytes show through in a string built without a source. So I switch to malloc and clear only what is not otherwise written. The record already sets hostWord0, buffer, hostWord2 and lengthWord explicitly. Whether FrameworkString has any other field that relied on calloc still needs a look.

For the buffer, I set the leading byte to zero. I copy the source when there is one, and otherwise clear the text region with memset. Then I zero the spare byte after the text. A length of zero just clears nothing and writes the spare byte, and a negative length still returns null before anything is allocated. The test should dirty the heap first by making and releasing several 200-byte strings of 'x'. It then checks that a 200-byte string built with no source reads as 200 zero bytes, that buffer[0] and the spare byte (probably buffer[201]) are zero, and that a negative length gives null.